The vector FFT passes read the rotation factor tables in a permuted order: within each group of eight indices the order is 0, 1, 4, 5, 2, 3, 6, 7. To match that order they have to deinterleave every data load into separate real and imaginary vectors and interleave again on every store. The tables should instead be laid out so the passes can work directly on interleaved re, im pairs, without that shuffling. The header comment that documents the layout must describe the new one.

Right now each table stores w1.re, w1.im, w3.re, w3.im (or the b, r, c, d parts for a shifted table) as separate arrays of q floats. Within every group of eight the entries are permuted to 0, 1, 4, 5, 2, 3, 6, 7. That order exists only because the passes deinterleave points loaded from offsets o and o + 8. I want the passes to keep data interleaved and do complex products with swap_pairs, addsub and sign flips. For that, each factor's real part has to appear twice in a row, matching a point's re and im lanes, and its imaginary part twice in the next array. Each array therefore grows to 2q floats in plain index order, and the permutation goes away.

The doubling also changes the storage. A plain table now takes n floats at offset n - 64 and a shifted table 2n floats at offset 2(n - 64), so the static buffers double in size. The placeholder entries (0 and q / 2 for plain tables, 0 for shifted) stay as they are. The header comment is the contract for anyone reading the tables directly, so it has to state the duplicated layout. A test should check that every index's re and im appear twice in the right array and that the vector passes still match the scalar ones bit for bit.